Header fields read or written through HeaderFields, on a message or on a body part, ignore the message's code page. Names and values with non-ASCII characters come out garbled or are stored wrongly whenever the message uses a code page other than the default. The field dictionary should convert text in the same code page the rest of the message object uses, so headers round-trip correctly.

Today FieldDictionaryObject holds only a Ref<FieldList> and converts every BSTR with the plain ToNarrow and ToBstr. MakeTextArray in FieldsNames and FieldsValues is also called without a code page, so all of these use the default conversion. MimeMessageObject already keeps a code_page_, and MimeBodyObject keeps holder_.code_page. Everything else on the message probably honours the mode, so header text is the inconsistent piece. The dictionary is a live view, so it should carry the same Ref<TextCodePage> the owner uses and not take a snapshot of the code page value. A live reference means that if the message's mode changes while the script holds the dictionary, later calls follow the new mode.

I'll add the code page to the constructor and to Create. A small private Narrow(BSTR) helper will wrap ToNarrow with CodePageOf(code_page_), so that put_Key, get_Item, put_Item, Exists and Remove don't each repeat the argument. get_Item and both array methods pass the code page on output. Both get_HeaderFields callers have to pass their code page. CheckFieldName now sees the converted name, which is right. Tests should set a non-default code page, write a header with non-ASCII text and read it back as the same string. They should also check that a rename and an Exists call on such a name work on both a message and a body part.